The main window does not talk to a device at all yet. It never searches for ports, so a plugged-in Vexa7XX is never found. Reading and writing the configuration, rebooting, erasing, authentication, device selection, status polling and the terminal output are all missing or stubbed. I want the window to own a real device link. It should search for devices at start and again when something is plugged in or removed, and it should drive the whole session. I also want a way to point the program at one specific port, such as a non-Vexa USB adapter or the simulator's pseudo-terminal, so it can be tested without real hardware.

Right now the window's constructor shows the waiting status line and calls disableDeviceButtons. At step 15 it leaves a placeholder comment where the device link should be. The enumeration timer fires the window's own enumerateDevices signal, and nothing on the link side receives it. Step 17 is also an empty promise: it mentions configuration documents and a change mapper, but no mapper exists. The header matches this. There is no DeviceInterface member and no slots for reading or writing configuration, rebooting, erasing or authentication. There is also no way to change the place the port search looks.

The missing piece is the wiring between the window and a DeviceInterface. I plan to create the link in one place, createDeviceLink, and hand it a PortEnumerator. The same pointer arrives as a new constructor argument. When it is null the search uses the system's serial ports, as the comment says. This lets main build a FixedPortEnumerator for "-port NAME", and lets tests inject a fake enumerator instead of opening real ports. I put the enumerator before parent in the parameter list, so every existing caller that passes a parent positionally has to be checked. The enumeration timer should then connect straight to DeviceInterface::enumerateDevices rather than to the window's signal. The window keeps its enumerateDevices signal; I still need to look at whether anything still emits it. The link has setUserPrompts, so it should get the same prompts the window uses. That way its errors show up as the window's questions and error boxes.

Plug events need their own path. I could re-enumerate on a fixed poll, but that costs work and reacts slowly. Instead a HotplugMonitor reports node changes to deviceNodesChanged, which restarts a delayed search after the notices stop. The delays are hotplugSearchDelayMs and hotplugRepeatDelayMs. On Windows, device arrival comes through nativeEvent, so that override goes in under Q_OS_WIN. For an explicit port I add watchFolderForDevices, so changes in that port's folder also count as plug events. That covers a simulator's pty appearing.

The timing numbers were file-local constants in the source. I am moving them into the class as public static constexpr members, so tests can read the real intervals instead of copying them. I am adding the reboot and wait-for-status-end delays to the same set.

The rest of the header follows from the session. The signals are startReadConfiguration, startWriteConfiguration with a buffer, disconnectDevice, rebootDev and getFileInfo. The slots cover reading the XML buffer, firmware identity, device-list selection through a guarded QPointer to SelectDeviceForm, authentication, erase and reload confirmation. The configuration work needs two documents: fullConfigDoc and pendingDoc, plus a QBuffer to carry them. pendingDoc replaces the old configChanged flag. Most state-dependent enabling moves into setGlobalState and setEnabledAll, so I drop disableDeviceButtons. I also drop the changeEvent override; the language path through applyLanguage should still be checked to confirm it covers retranslation. Dialogs can outlive parts of the window, so the destructor has to close its child dialogs before the members go. Otherwise a dialog reporting its end could touch a dead member.

Tests should pin down several things. Constructing the window with a fake enumerator must trigger a search after firstEnumerationDelayMs and never touch real ports. A burst of node-change notices must produce a single delayed search. The "-port" enumerator must report its port as a Vexa7XX, with the device prefix in its serial number. And closing the window while a select dialog is open must not crash.